The file-choosing dialog opens with the focus on "Open", and Tab goes from Open to Cancel before the file name field. The user wants to start by typing the path or picking it with "...". The dialog should open on the file name field, and Tab should follow the order the fields are used.

Today buildControls sets the tab chain m_cmdOpen → m_cmdCancel → m_txtFileName → m_cmdChooseFile and gives the focus to m_cmdOpen. The first thing a user does here is give a path, so that order is backwards. I'll reorder the chain to m_txtFileName → m_cmdChooseFile → m_cmdOpen → m_cmdCancel and put the initial focus on m_txtFileName. Pressing Enter while typing should then still press Open. I'm inferring that from Open being the default button; I haven't checked it against the construction code.

A setFocus call in buildControls alone is probably not enough. When the dialog is shown, the default button would take the focus. So I'll override showEvent, call QDialog::showEvent first, and then set the focus to m_txtFileName again. The header needs a protected showEvent declaration. frmSaveXMLAs and frmChoosePrm should get the same field-first treatment so the dialogs agree. A test should show the dialog and check that m_txtFileName has the focus, that Tab steps through the new order, and that Enter in the field triggers Open.